When a run stops for lack of memory, the "Insufficient memory to proceed!" message gives no context. It should also say which step was under way and, where known, how many bytes the failed allocation asked for. Without that, users cannot tell what ran out or how large it was.

Today every `std::bad_alloc` catch site stops the run with a bare message 354. This includes the step guard, `StopOnCurrentException`, and the path and load worker handlers. The detail is left empty, or message 0 is passed. The worker test in this file pins that bare text. I plan to build the detail once and share it. It will read the status line's text under its lock, strip any trailing full stops and spaces, and fall back to "before the first step" when nothing has run. It will then append either the byte count, taken from the exception when the allocator recorded one, or "size asked for not known". Doing this in one shared function, rather than at each catch site, keeps the wording the same whether one thread or many are running.

For this test, `RunWorkers` runs with no step set, and a plain `std::bad_alloc` carries no size. So both bad_alloc cases should expect "Insufficient memory to proceed!\n\rbefore the first step; size asked for not known". The "\n\r" separator is probably how the fatal box joins the text and the detail. The runtime_error and non-exception cases keep their current expectations.